The scratch tests carry two private helpers of their own. One lists a folder's entry names in sorted order. The other sets an environment variable for a scope and then puts it back as it was, or unsets it if it was not set before. Both are general test chores that other test files probably need as well, such as tests that sweep browser profiles or depend on TMPDIR. Keeping them buried in one test file invites copies that drift apart. They should live in the shared test support code, with the scratch tests using that shared version and behaving exactly as they do today.

Today the scratch test file defines a free function, Names, that walks a folder with a directory_iterator, collects each entry's filename and sorts the result. It also defines a small class, Variable, that remembers the old value of an environment variable, calls setenv, and in its destructor either restores the old value or calls unsetenv. The assertions on what RemoveOrphans leaves behind compare Names of a folder against expected vectors. The killed-host test uses a const Variable to point TMPDIR at a deep folder before calling Web::BrowserProfile::SweepOrphans.

Neither helper depends on anything scratch-specific. That is why they belong in the TestSupport namespace. That namespace already holds TempFolder and is already included here for the folders these tests build. A listing helper sits naturally next to TempFolder in the same header. I will call it EntryNames so the name says what it returns. It stays inline because the header is header-only. The header already includes filesystem and string; it needs vector added, and its sort call needs algorithm, which I still have to check is included there. The environment helper is a different concern, so it gets its own small support header, ScopedVariable, rather than being stuffed into the temp-folder one. This file includes it alongside the existing support include.

I could simply leave the helpers where they are and copy them when another test needs them. The code itself suggests that path, since each test file tends to grow its own small utilities in an anonymous scope. But a scoped environment variable is easy to get subtly wrong. The case that matters is restoring "was unset" as unset rather than as an empty string, and copies are where that kind of mistake creeps in. Promoting the existing logic keeps one reviewed version.

The behaviour must carry over exactly. EntryNames has to sort, because several assertions compare against sorted expectations. In RemovesOnlyTheSystemsOwnThingsThatNoMakerHolds, `kept` is sorted just before the comparison. In the namespace test the expected order is spelled out as names[1], names[0], names[2], which only holds if the result is sorted. Listing a folder that does not exist should still throw, as the old helper did, rather than quietly return an empty list. For ScopedVariable I intend to keep the old semantics: capture the prior value including the absent case, set with overwrite, and restore or unset on destruction. The old class was non-copyable by way of its unique_ptr member. The shared one should refuse copies too, so two objects cannot both restore the same variable.

In this file, every use of Names becomes TestSupport::EntryNames and the Variable becomes a TestSupport::ScopedVariable. Then the local definitions go. The kGone constant and the Lockable helper stay as they are, since they are specific to these tests. I also need to check whether the removal leaves some standard includes in this file unused, for instance memory, which was there for the unique_ptr. I should look for other test files with their own copies of either helper that could switch over now. That is optional for this step.

No new behaviour is being tested, so the existing tests are the check. All scratch and sweep tests should still pass unchanged in their expectations. In particular, the killed-host test still needs TMPDIR to be deep during SweepOrphans and restored afterwards, so later tests in the same process see the original environment. If ScopedVariable gets tests of its own, they should pin down both restoring a previous value and unsetting a variable that was absent before.